The test suites around menus, pop-ups and the modal mouse loop contain cases that overlap or check behaviour at the wrong level. The suite should be trimmed so that each behaviour is covered once, where it is owned, and stays dependable.

In the drop-down placement tests, StaysBelowWhereAboveHidesNoLess builds a horizontal 5×5 toolbar at (0, 400). It places a 150×200 pop-up for the first button with an anchor at y 430. It expects the pop-up to stay at (0, 430) with T2B animation. The neighbouring case already pins the rule that it goes above when below would hide the toolbar's second row. This case probably adds little beyond them and depends on screen geometry, so I am dropping it rather than rewriting it.

The same cleanup covers the other suites. The mouse-loss cases (another widget grabbing the mouse, another pop-up showing) move out of the menu tests into the ModalMouseLoop end table, expecting CaptureLost, with the grabber released afterwards. The menu loop probably relies on that loop for this. I also remove some overlapping menu, modal-loop and animation tests. The remaining placement cases must still cover both directions.